Two threads that copy between the same pair of canvases or bitmaps in opposite directions can deadlock. This happens when one thread copies A into B while another copies B into A, in CopyRect, bitmap Assign or bilinear scaling. Both canvases must be held without that risk, and copying a canvas onto itself must still work.

Today CopyRect locks its own mutex_ and then the source's mutex_. TBitmap::Assign does the same with the destination canvas first, then the source. DoBilinearInterpolation calls Lock() on Dest and then on Source. Each one takes the destination's lock first and then the source's. If thread one copies A to B while thread two copies B to A, each holds one mutex and waits on the other. The mutexes are recursive, so self-copy currently works by re-locking the same mutex. I want a small RAII holder next to TCanvas, made a friend so it can reach mutex_. It takes both mutexes with std::lock, which avoids the deadlock whatever the argument order. When both arguments are the same canvas it takes the lock only once. The destructor unlocks in the matching way.

I prefer this over sorting by address at each call site because it keeps the policy in one place. Assign's null-source case passes the destination twice, so it degrades to a single lock. DoBilinearInterpolation's manual Unlock calls also go away, so early returns can no longer leak a lock. A test should run opposite-direction copies on two threads concurrently and confirm they finish. It should also check that copying a canvas onto itself still gives correct pixels.